The number boxes in the parameter catalogue show each parameter's range in their help text, but nothing holds an entry to that range. The instrument itself takes a value outside it, so an operator can write 10000 as input upper limit, or -5 as integral time, and the controller stores it. A parameter set file can carry such values too. Every numeric entry, typed or loaded from a file, should be refused when it falls outside its parameter's range. The message should name that range, written as the help writes it, so the operator knows what to enter.

Today `number()` builds a Parameter from its number, page, caption and help, and picks Tenths or Integer from the register map. The comment above `kParameters` says it plainly: the help names the ranges and defaults, and the station leaves enforcing them to the instrument. Since the instrument does not enforce them, the only check left is the one for the signed 16-bit register. So 10000 for parameter 3 passes, and the current test even expects that. A much larger number only fails with the register message, which tells the operator nothing about what the parameter allows.

I want the ranges in the catalogue as data, not only as prose. `number()` gains a low and a high, and every number entry passes them. `choice()` passes zeros, because a choice already has its own rule: only the code of one of its items. Whatever reads these bounds probably has to skip choices. Keeping the bounds next to the help text that states them makes a mismatch easy to see. A separate table keyed by parameter number would invite drift. The bounds are in the units the operator types, so parameter 6 runs from 0.1 to 100.0 even though the register holds tenths. The check compares the number as entered, before it becomes a register value.

A few parameters need care. Parameters 14, 15 and 19 are whole register values, yet their help shows a decimal. Their ranges end at the last whole value: 0 to 999, 1 to 200 and 0 to 100. Parameter 37's help starts at 1 but gives 0 as the default. Refusing the factory value would be wrong, so its range starts at 0, and a comment says why. Parameter 34's help says 1-600 and I take it as written. Bounds like 0.1 and 100.0 are the same double literals the entry parser produces from "0.1" and "100.0", so comparing at the ends behaves.

In the entry code, the parameter-range check must come before the register check. Then 99999 for parameter 12 gets the range message, which the operator can act on, not the register one. This needs a new problem value, OutsideParameterRange, with wording that takes the parameter. The wording prints the ends as the help does: a tenths parameter with its decimal, as in "0.1 到 100.0", and whole values plain. The generic problemWords keeps a short fallback for callers that have no parameter.

The parameter set check reads numbers from a file through the same entryValue. It should switch to the parameter-aware wording. It should also put the offending value in its message, so a refused file reads like "积分时间：-5，数值须在 0 到 3600 之间". The file tests that expected a register-range message for a tenths value need new expectations. I also need to look at each other caller of entryValue for a number box, so the main window shows the range message too.

Tests should pin both ends of a few ranges, one inside and one just outside. Integral time should accept 0 and 3600 and refuse -5 and 3601. Proportional band should refuse 99999 as out of range, not as a register overflow. Input upper limit should now refuse 10000. Filter time should refuse 0.05 and 100.1, and write 1 for 0.1 and 1000 for 100.0. Parameter 37 should take 0, and parameter 19 should refuse 101. The message text should be checked for one whole parameter and one tenths parameter.